The console tool cannot yet drive the diagnostic report flow end to end. When the shared frame asks which diagnostic type to run, the console view has no way to answer from the command line, so a command that produces a diagnostic report has nothing to pick with. Separately, the main view's interface now lets a caller say which folder a file should be opened in, and the console view has to keep matching it. The wanted outcome is that the console answers the diagnostic type selection with whatever the command line named, or cancels it when nothing was named.

The console view answers some interactive prompts from the command line. The password comes from the value set by SetPassword. File dialogs choose the path from SetFileChoice, and nullopt cancels them. Yes/no questions are answered yes. The diagnostic type selection has no stored answer, so a report command cannot say which type it wants. I am adding a setting that follows the file choice exactly: an optional position in the device's list of diagnostic types, kept in a member beside m_oFileChoice, where nullopt means cancel. I use a position rather than a name because the list is per device, and the command probably resolves what the user typed (or prints it with --list) before the selection happens. The code that answers the selection still needs a look, so that it reads this member and cancels when it is empty. An out-of-range position should probably be rejected by the command before it gets here. I also update the header comment so it mentions the new choice.

IMainView::OpenWithDefaultHandler now takes a working folder that defaults to empty. The console override has to take the same signature or it no longer overrides. It still returns false, because a console has nowhere to hand the file. I repeat the default so calls made straight on the console view keep working.

A test should check three things: a set position is the one chosen, an unset choice cancels the selection, and the console still refuses to open files whether or not a folder is passed.